When a user presses Esc while the window waits on the camera version query, the camera configuration still opens as if the query had merely failed. Calling the query off should end the camera configuration sequence, so that nothing is sent and no dialog opens. A real failure should still only be reported and let the sequence go on.

Today `VersionCheck` returns a bool, and `SettingsFlows::cameraConfig` ignores it. It calls `versionCheck_`, lets the messages be reported, and carries on to the configuration whatever happens. The GUI check in `CTarvoDlg` returns false both when the waited query is dismissed and when the outcome reports a failure. Even if the flow read the bool, it could not tell a cancel from a failure, and those two must behave differently. Reading false as "stop" would also wrongly stop the sequence after a genuine failure, which the existing test expects to go on.

I'm replacing the bool with a three-state result: answered, failed, cancelled. The default TCP check maps `report` onto answered or failed and never returns cancelled. The dialog returns cancelled when the query is dismissed. Of the three version results, `cameraConfig` returns false only on cancelled. The test fixture's `versionOk` becomes a `versionAsked` value. The new case should pin that a cancelled query returns false, opens no camera dialog and leaves `session.sent` empty. The failed case should still open the dialog with the resolution combo disabled.